The computer player's per-candidate criteria for cutting the last tile, partner entry, firm free suit, making the leader pass, rivals' misses, and choking a covered double are still listed as not yet built. They should now work and be treated as implemented, so the player weighs them.

There is a set of names, kPorConstruir, that lists hooks and steps still waiting to be built: network play, the analysis prose, and a run of PasosJugador entries for the computer player's per-candidate criteria. I am implementing six of those criteria: CortaUltimaFicha, EntradaCompanero, FirmePaloLibre, HacePasarLider, FallosRivales and AhorcaDobleCubierto. Once they exist, leaving them in the set is wrong, because the set marks them as still missing. I take them out and leave UltimasPaloLibre, DoblesEnRiesgo, CierreAjeno and the later entries in place, since those are still unbuilt.

The real work is in the step implementations themselves, which live elsewhere and still need a look to make sure each name matches exactly. A check probably compares this set against what is registered. A test should pin down that each of the six names is no longer in the set, that it resolves to a working step, and that the remaining entries stay listed.